The command-line converter's failure messages are often too vague to act on. When the output directory cannot be created, the user is not told that a path component is an ordinary file. An empty workbook, a loop of symbolic links, an empty or oversized mapping file, or a cell longer than a spreadsheet cell can hold should each fail with a message that names the file and the cause, and with the right exit status.

Two kinds of input should also work:
- A workbook given through a pipe, such as bash's `<(…)`, should convert.
- A file whose name is not valid UTF-8 should open, with its name shown escaped (for example `\xE4`) in the output.

Today the exit-status test only checks that a failed `-o path/list.csv/sub` mentions `list.csv/sub` with status 4. The conversion code reports "the output directory cannot be created" and says nothing about why. A set that cannot be replaced because `DATPREIS.001` is now a directory is reported as "the old file cannot be removed". That message is true but points the user at the wrong thing. The user has to guess in both cases. I want each message to state the cause: "list.csv is a file, not a directory", and "cannot be replaced: it is a directory".

The same gap probably covers several other inputs, and the table of cases is the natural place to pin them down. A zero-byte `.xlsx` should fail with status 3 and "the file is empty (0 bytes)". A symlink loop needs three checks:
- as the workbook, status 3 and "the symbolic links form a loop";
- as the mapping file, status 2 with the mapping wording;
- as an output parent, status 4 and "form a loop".

`-m ""` should be a usage error that asks for a file name. A mapping file above 1024 KiB should be refused rather than read into memory. A CSV cell longer than 32767 characters should fail at its cell address, A2. The test builds these fixtures in the test directory before the loop. `big.txt` is `2 << 20` newlines, which is well past the limit. The huge cell is `1 << 20` characters. The two loop links point at each other.

Pipes need their own test. Format detection and reading probably each open the workbook, and a pipe can be read only once. So I run the built CLI under bash with `<(cat list.csv)` and `-q -o piped`. I check exit 0 and the usual four output files. `XDG_CONFIG_HOME` is pointed into the temporary directory so the user's real settings stay out of it.

Non-UTF-8 names are the harder case. Qt decodes `argv` as UTF-8, and an invalid byte becomes a replacement character, so the real file can no longer be named. My plan is to record the raw bytes of any argument that does not decode. The shown form escapes each bad byte as `\xHH` and keeps the valid sequences around it. The file or output directory is opened by those bytes and passed on as `/proc/self/fd/N`. `printLine` then swaps those descriptor paths back to the escaped name, so messages stay readable. I considered converting the bytes with the locale codec, but that breaks when the locale does not match the bytes on disk.

The test creates `Liste-\xE4.csv` with `::rename` on raw bytes, because a QString path would re-encode the name. It runs the CLI through bash `printf` so the argument really holds byte 0xE4. It expects "files written to …/Liste-\xE4.csv.datanorm" on stdout and an exit code of 0, echoed after the output. The last check looks for `DATANORM.001` either through Qt's name decoding or through `::access` on the raw bytes, since `decodeName` may or may not map the byte back. This needs `<unistd.h>` and `<cstdio>`.

Alongside this, the streamed output directory should stay locked until the set is saved. Reader notes and quoted cell text should reach the messages. I will check that other tests matching the old directory-creation wording still pass.